All of the program's code sits in one flat `orv` namespace. The spectrum-to-WAV converter, the viewer and the shared runtime helpers (number formatting, text slicing, byte packing, file handling) are all mixed together. It is hard to tell which part owns what, and a helper name in one part can silently clash with another. The WAV header and info-text code belongs to the converter and should sit in the converter's own namespace, with its use of shared runtime helpers made explicit. Its output, meaning the header bytes, the info text and the limit messages, must stay exactly the same.

This file builds the WAV header for the converter. It formats the "sr= rf= ut=" info text through `infoAround`, packs the fmt, fact, inf1 and data chunks in `assembleHeader`, and checks the 32-bit size and rate limits in `checkWavLimits`. All of it is declared directly in `namespace orv`. It calls `packInt16`, `packInt32`, `numberText` and `trimLeft` unqualified, and those resolve because the helpers from numbers.h and textops.h also live in `orv`.

The project is being split so that the converter, the viewer and the shared runtime each have a namespace of their own. The neighbouring converter sources are moving to `orv::converter`, the viewer sources to `orv::viewer`, and they now reach the shared helpers as `runtime::…`. Once the helpers move into `orv::runtime`, this file's unqualified calls would stop resolving. The file also belongs with the converter, so it should move to `orv::converter` along with the rest.

I could add a `using namespace runtime;` at the top and leave the call sites alone. That would bring back the flat lookup this split is meant to remove, and it would hide which calls cross into the shared layer. Argument-dependent lookup does not help either, because the arguments are ints, floats, doubles and `std::string`. So I will qualify each call with `runtime::`, the same way the sibling files do. Inside `orv::converter`, a plain `runtime::` finds `orv::runtime` through the enclosing namespace, so I don't need to write `orv::runtime::` out. The long concatenations in `assembleHeader` and `infoAround` grow past the line width, so I'll rewrap them.

The helpers in the anonymous namespace stay file-local: `largestField`, `packUnsigned32`, `paddedLength`, `infoAround` and `assembleHeader`. Now they are nested inside `orv::converter`. `packUnsigned32` keeps its own name and now wraps `runtime::packInt32`. Calls to it and to `paddedLength` stay unqualified, since they are in scope. The public functions keep their signatures and only change namespace: `infoText`, `exactInfoText`, `sampleRateField`, `checkWavLimits` and `buildExactWavHeader`. The closing comment should name `orv::converter` as well. Nothing about byte layout or values changes. The GUID-style 16-byte tail, the chunk order and the size arithmetic all stay as they are.

Other code has to follow. The header declaring these functions, probably wavheader.h, must move its declarations into `orv::converter`, or the definitions here will no longer match them. The transform driver that calls `checkWavLimits` is already moving to `orv::converter`, so its unqualified calls still work. Any tests or other callers that name `orv::buildExactWavHeader` or `orv::checkWavLimits` need a look and probably need the new qualification.

Tests should confirm that the move changed no behaviour. They should check that `buildExactWavHeader` yields the same bytes for a fixed rate, centre frequency, start time and frame count. They should check that `infoText` and `exactInfoText` produce the same trimmed number text. `checkWavLimits` should return the same messages, word for word, for a transform size that is too large and for an output rate that overflows the rate fields, and `std::nullopt` for values inside the limits. Beyond that, the build itself is the main check. Any leftover unqualified call to a runtime helper will fail to compile once the helpers leave `orv`.